When an analysis run covers many files, memory keeps growing, because each file's decoded clip, media handle and result rows stay held after the file is finished and streamed. Memory during a run should track only what the output still needs, so large batches stay bounded.

Today, once a file finishes, this function marks it as not-media when `notMediaJobs > 0` and nothing answered, and streams a single row from `FileRowJson`. Otherwise it sets `anyFailed_` on failed jobs and streams the selected `rows_[f][a]` entries. In the not-media branch it returns early. Either way `file.clip`, `file.media` and `rows_[f]` are never released, so every processed file stays resident until the run ends. I restructure the branching so the not-media case falls through instead of returning. That gives both paths one shared tail where I null `clip` and `media`.

I clear `rows_[f]` only when `options_.format` is `kNdjson`. In that format the file's `FileRowJson` row or its selected `rows_[f][a]` entries have just been written out. Other formats probably still read `rows_` later to build their combined output, so freeing them there would lose results. This needs checking: nothing after this point may read `clip` or `media` for a finished file. A test should run many files in NDJSON and confirm the output is unchanged and the per-file storage is emptied. It should also confirm that non-NDJSON output still contains every row.